Two things go wrong on hostile or odd input. First, query redaction in error messages is unreliable. When a query piece also occurs inside the "<redacted>" marker, such as "red", the message can grow without end. When two pieces overlap, the result is wrong. Each covered stretch of text should be redacted exactly once.

Second, tile decompression allocates a buffer as large as the header claims, for example 256 MiB, even when the body is only a few bytes. Buffers should be sized by what the body could actually decode to. The same bound should be available for checking the memory a whole window needs.

Today `inflate` and `lzw` both build `TileBytes out(cap_as_size(cap))` from the cap the header implies. A small file whose header declares huge tiles therefore costs a tile-sized allocation for every tile read, however tiny each body is. I want the room to be the smaller of the cap and the most the body could produce. For Deflate, each match of at most 258 bytes costs at least 2 bits, and the decoder may read a few bytes past the end, so `(n + 16) * 1032` with saturating multiplication bounds it. For TIFF LZW, codes are at least 9 bits and the k-th code after a clear emits at most k bytes, capped at 4096. That gives a triangular sum, then a linear bound once past 8192 codes. After decoding, I shrink the buffer when less than half of it was used. I expose the same bound as `decoded_size_bound(compression, size, cap)`, so that `assemble_bands` can total a window's tiles against `physical_memory()`. Uncompressed data (compression 1) is copied as is, so its bound is just the body size.

The test decodes a single "A" as LZW and as zlib under a 256 MiB claim. It checks the bytes and requires a capacity under 64 KiB, with the bound at most 64 KiB. It also checks that a 1 MiB Deflate body's bound reaches `decompressed_cap(huge)`, and that compression 1 with 10 bytes gives 10.

For `scrub_query`, the runaway growth probably comes from replacing pieces repeatedly in text that already contains the marker. I want to find every range of the original message that any piece covers, merge overlapping ranges, and emit one "<redacted>" per merged range. The tests pin this down: "redirects" becomes "<redacted>irects" with no further growth, and "abcd"/"cdef" over "abcdef" collapse into a single marker.